The station setup screen mishandles a damaged or short preferences file. When the stored UTC offset differs from the clocks, the operator is asked to accept a new offset. Accepting it rewrites the preferences file at once, even though the file was not read whole and nothing has been confirmed with "Done". The accepted offset may also not appear in its box. It should appear in its box, and the file should stay untouched until "Done" stores it with everything else. Separately, a keying interface value in cw.txt that matches no option leaves no radio button selected. It should fall back to "None".

Today `Form_Load` reports a file error when `prefItemsRead < PrefItemCount` and then calls `CheckUTCOffset(state, services)` anyway. That function calls `SavePrefFile(state)` as soon as the operator accepts a number. With a short or damaged file, this writes a fresh preferences file from partly loaded state before the operator has seen or confirmed the boxes. On top of that, `fillBoxes` only fills a box when `prefItemsRead >= b.item`. If the offset's item lies past the point where reading stopped, the accepted value probably never reaches `Text6`. "Done" would then store whatever is in the box, not the accepted offset.

I want to keep the prompt and keep other callers unchanged. So `CheckUTCOffset` gets a `saveAccepted` parameter that defaults to true, and it returns whether a number was accepted. The form passes `prefItemsRead == PrefItemCount` and remembers the result in a new `m_utcAccepted` member. `fillBoxes` then fills `Text6` when that flag is set, even if the item was not read, so "Done" picks it up naturally. I could skip the offer entirely for a damaged file, but then the operator loses a useful correction. I could also keep saving at once, but that is exactly the premature overwrite. Every early `return` in `CheckUTCOffset` (invalid clocks, equal offsets, cancel, unparsable or out-of-range number) has to return false.

`LoadCWSettings` has a switch with a case for each option and a `default` that does nothing, so any other value leaves all five buttons unchecked. Folding case 0 into `default` makes "None" (`Option4`) the fallback.

For tests, I parameterize over "Short" (last line removed) and "Damaged" (line 14 set to "300" with no Byte). Both store "6" on line 10 and answer "5". The tests check that exactly one input dialog appears, that the file bytes are unchanged, and that `Text6` reads "5". After clicking `Command1`, line 10 of the written file should be "5\r". For keying, values "4" and "7" should check `Option4` only and leave `CWKeyingInterface` at 0. Whether that 0 comes from the radio fallback or from loading elsewhere still needs a look.